A working copy's index of rows by ID may not keep up when rows are added between its uses. A look-up, a removal or a close can then miss rows that were added earlier. Every row present should be findable by its ID, a removed row should no longer be found, and closing a card should free all its rows, including a card whose index was never used.

The index of rows by ID is probably meant to be brought up to date lazily, the next time it is used, rather than on every add. That saves work for bulk fills. The risk sits at the points where the index is consulted or torn down. Find after a batch of Fill calls has to see the new rows. RemoveRow on a row added since the last look-up has to take it out rather than silently leave it pending. Closing the WorkingCopy must not leave a pending row held by its parent, so that the weak pointers expire. I still need to check how RemoveRow and the destructor treat rows added since the last look-up, since that state is the likely source of a stale entry or a lingering reference.

The test should interleave fills, a look-up, and a removal of watched[40], a tree child added after the first look-up. It then checks that Find returns nullptr for the removed row and returns the exact node for every other row. It also checks that Image(false).rows has one row fewer than the watched count, and that Alive drops to zero after the card goes out of scope. A second card that is filled and closed without any look-up covers the case where the index is never used.